Yahoo searches with more than one word stop after the first page. Yahoo writes the query's blanks straight into its next-set link, and the parser treats any path with a blank or a line break as unusable, so it reports no next set. The link should be kept as the page wrote it, so the continuation goes on. The next request must still go out as a single well-formed request line.

Right now the Yahoo parser turns down a next-set path that contains a blank or a line feed and reports " ", which the stored queries read as "no next set". The idea was to stop a path from splitting the request line later on. But a real query such as "wild orchids" puts its blank into the link, so an ordinary two-word search loses its continuation. The guard sits in the wrong layer. The parser should keep the path exactly as the page has it, and the code that builds the request should escape whatever would break the line. For example, the blank goes out as %20, and the request-bytes test will check that. I prefer this to escaping inside the parser. That way the stored extra stays the page's own text, Yahoo's own percent escapes are not touched twice, and all the escaping happens in one place.

The robustness data has to cover several cases. A query with blanks is kept whole. The line-feed and "HTTP/1.1" cases now come back verbatim, no longer as " ". A CR LF inside the link reads as a plain LF, because page decoding will fold CR LF to LF, so a page gives the same hits whichever line end the server used. A Latin-1 byte such as \xe9 decodes to é through the page's decoding. An empty href, an unclosed one, or one made only of blanks still gives " ", because none of them is a path.